The windows-tab screenshot test captures the panel in light and dark themes at several sizes, but it never captures the context menu of a placed card. That menu can regress in layout or theming without anyone noticing. When a selected card offers a menu, the test should also save a screenshot of that menu next to the existing "selected" image, so reviewers can check it.

Today `save` always grabs `delegate.window` and writes a file named from the screenshot folder in `PELLAMOR_SCREENSHOT_DIR`, the theme, the parameter, the size and a state string. A menu is a separate top-level popup, so a grab of the main window never contains it. I give `save` an optional widget to grab, defaulting to null. When it is null the behaviour stays exactly as it is, and existing callers keep working. When it is set, the same naming scheme applies, so the menu image lands beside the others as a "card-menu" state. I prefer this to adding a second save helper, because the file naming stays in one place.

In the selected-window test, right after the "selected" shot, I ask the first placed card for its `cardMenu()`. Some cards may not have a menu, so the call can return null, and in that case I skip the shot rather than failing the test. A menu that has never been shown probably has no settled geometry yet, so I call `adjustSize()` before grabbing. Otherwise the image could come out empty or cropped. I still need to check that `cardMenu()` exists on the card type with that signature. The file also needs the QMenu include.